A fresh demo work place opens with an empty appointment journal, and the demo account has no salon work place. The demo should show the salon in use: a salon work place whose masters can log in, and a realistic day of bookings for the masters and the billiard room.

Today the demo seed creates three work places, kassa1, zal1 and kuhnya1, plus employees with keypad passwords 1111 to 7777. The local preparation tool fills only the hall plan. No download brings the s_journal table, so the journal stays blank. I am adding a fourth work place, salon1, and two more masters, 5556 and 5557, who work alongside 5555. Their keypad passwords should open interfaces 6 and 7 at work place 4, and 5555 gains interface 7 at kassa1 too. I am also adding a booking filler next to bo_place_demo_plan that takes a date. The tool passes today's date, and tests can pass a fixed one.

The filler deletes everything in s_journal before inserting, so running it twice never doubles the rows. This matches how the plan filler replaces what was there. Each booking belongs to one of the masters 5, 9 and 10 or to the billiard room (-1). Each falls on the given day, inside 09:00 to 21:00, and names an existing seeded client. The test should pin all of that down, plus dt_j at midnight, idap and objectid -1. The header comment needs updating for the new work place and masters.